Once the program's message loop has ended, the Qt host stays unusable for the rest of the process. A message box shown after the end is probably cut short instead of waiting for an answer. A test cannot start the program a second time in the same process, especially after a start that was refused and whose window was never destroyed. Quitting should end only the program's own message loop, so that later boxes and later starts in the same process still work.

Today RunMessageLoop runs QApplication::exec, and PostQuitMessage calls QCoreApplication::exit. EndSession also calls QCoreApplication::exit when no window is left. Exiting the application as a whole probably reaches every event loop, nested ones included, and not just the one the program started. A box raised after the quit, or still open when the quit arrives, is probably torn down with it, and the next start in a test inherits that state. So the quit is scoped too widely.

I will give RunMessageLoop a QEventLoop of its own and keep a pointer to it in HostGlobals while it runs. PostQuitMessage keeps its first-caller-wins exit code and its quitRequested flag, then exits only that loop, if one is running. When it is called during a refused start-up there is no loop yet, and the early return in RunMessageLoop already covers that case. The loop's return value becomes Host.exitCode alone. EndSession must stop calling QCoreApplication::exit when the window is already gone and simply return. For a test that restarts after a refused start, I will add QtDiscardWindow. It takes the window out of Host.window, stops its timer, forgets the menu bar and deletes the window without calling the window procedure. The box code also needs to cope with its owner being deleted while the box is open, because the box's nested loop can now handle the posted close. Holding the box in a QPointer on the heap handles this, and the box then counts as closed.

Tests should check four things. The program runs twice in one process. A box shown after the quit waits for its answer. The exit code from the first PostQuitMessage wins. A refused start, followed by discarding the window, leaves a clean second start. Whether any remaining callers still use QCoreApplication::exit needs a look.